Posting a bill currently reads the stock ledger separately for every line's move, one query per goods. On bills with many lines this means many round trips to the database. The ledger rows that the lines' first moves will touch should be read for all the goods at once. The cost and batch results must stay exactly the same as when each line reads the ledger itself.

Today loadMoveRows picks the rows an issue of FIFO or LIFO goods takes. It walks the goods' own batch first and then all live rows, in the method's order. It counts each row ID once and adds up positive numbers until the total is strictly more than the wanted quantity plus kQtyEpsilon. Then it sorts the picked rows by ID. That walk is written inline against a KeptQuery. To serve rows read ahead in bulk, I need the same walk over an in-memory list of live rows. I don't want two copies that could drift apart, so I am moving the stopping rule, the dedup and the ID ordering into a small LiveRowPicker class. The database loop and a new PickLiveRows over a vector can both feed it.

PickLiveRows takes the live rows in ID order. It walks backwards for newestFirst. It does the own-batch pass only when a batch is given, and it falls back to all rows while more are wanted. A row reached in both passes must count once. Zero or negative rows are still taken but add nothing to the total. Tests should check that PickLiveRows and loadMoveRows pick the same rows for FIFO and LIFO, with and without a batch. They should also cover boundary totals near wanted plus epsilon, and check that the result comes back in ID order.